Call-event dispatch does too much work when nobody is reading the diagnostic log. For every party-identification event (and for call begin, end, state changes and handle changes), the line builds several formatted log strings, with hex, boolean and name renderings, and then the logger may simply throw them away. Timestamps also read the local clock, which pays for a time-zone lookup on every event. On busy lines this cost adds up. Event handling should stay cheap when logging is unused. Logged text, handler firing and the times that callers see in local time must stay exactly as they are.

Right now FirePartyEvents, for each slot that the event filter lets through, turns the event word into a QString, builds the "\tCall.<word>ID." prefix, and sends a Stamped line plus Detail lines for Blocked, Name, Number, OutOfArea and Flags. It then adds one more Detail line for each set bit from 0x01 up to 0x40. All of that happens before the line's logger gets any say. If the log has no listener, the concatenations and the Hex8, Bool and HexBr formatting are pure waste, and this runs for every party event.

Checking inside Stamped or Detail would not help, because the arguments are already built by the time either is called. So the check has to come before the strings are built. I'll wrap the whole formatting block in a guard that asks whether the line's log has a listener. I'm adding it as a small shared helper so that call.cpp, the dispatch code and this file all ask the same question the same way. What it checks exactly belongs in the helper, probably something on the line's log sink. The guard has to cover only logging. Setting slot.Reported = true must stay outside it, along with everything after it, because the comment explains that Reported is set before the handler runs so a message the handler lets in does not announce the same identification twice. Skipping that while logging is off would change behaviour.

The same guard goes on the other hot paths: OnCallBegin, OnCallEnd, the state-event fire lambda, OnConnected and Call.Handle. FireEvent and the Vigil popup calls stay unguarded there too. The timestamps move to currentDateTimeUtc so the clock read skips the zone lookup. Because the stored values are now UTC, anything shown to people has to convert: the log lines use toLocalTime before formatting hh:mm:ss, the date text helper converts before locale formatting, and the public Began, Connected, Disconnected and Ended getters return local copies. A null QDateTime should stay null after toLocalTime, which I still need to confirm.

Tests should pin down three things. With no listener, party handlers still fire, Reported still ends up true, and nothing is logged. With a listener, the logged text is unchanged, including the per-bit flag lines. The getters and log times still read in local time.